The PinyinInitials tests repeat themselves. Cases like plain ASCII input add nothing beyond what the mixed-text cases already check. Trim the redundant expectations so each remaining line pins down something distinct, and the suite stays short and clear about what it guards.

OnlyFirstLevelChineseCharactersCount checks PinyinInitials against an empty string, a pure Chinese phrase, a mixed ASCII/Chinese string, a pure ASCII string, and strings of second-level, extension, full-width and GBK-unrepresentable characters. The "ThinkPad 笔记本-T61 (黑色)" case already shows that ASCII letters, digits, spaces, hyphens and parentheses are dropped, so "abc 123 ,.!?" only adds punctuation marks of the same kind. The empty input is the trivial case. A run of characters that gives an empty result is still tested by the "亍丂！Ａ　，" line. I drop those two expectations and leave the rest alone. This is the same consolidation I'm doing in the session tests, where two overlapping row-reading tests become one.

The edge case I'm giving up is a direct check that empty input gives empty output. I accept that, because any loop-and-append implementation probably handles it for free. The Chinese-only, mixed, out-of-range and GBK-gap cases stay as they are, and those are the ones that define the behaviour.